The uploader test suite carries a test that surveys the real machine it runs on and sends that result through the uploader. It expects the host to report Linux as its base system, a positive main memory size, a positive logical core count, and arrays for monitors and GPUs. On any other platform, or on a sparse build host, it fails for reasons unrelated to uploading, and it makes the run slower. The uploader tests should stay hermetic and exercise only the upload behaviour. The wider test suites are being trimmed of overlapping cases in the same way.

Today the uploader test has three slots: initTestCase and two tests. postsAFreshSurveyToTheSurveyUrl covers the uploader's own contract against the recording HTTP server: it creates a fresh document on each startUpload, posts it to the given URL, and reports the result through finished, with the second request carrying the expected compact body. realSurveyOfThisMachine wires the real TSystemSurveyValueRetriever, TSystemSurveyCreator and TSystemSurveyToJsonConverter behind TSystemSurveyAsJsonDocumentCreator and posts the result with a real TJsonDocumentHttpPostSender. Its checks are about the host, not the uploader. It hard-codes "Linux" as the base system, needs mainMemorySize and logicalCoreNumber to be positive, and expects a 40-character clientID. That ties the test's outcome to the machine and operating system it runs on.

I am removing the slot and its declaration, not making it conditional on the platform. A skip on non-Linux hosts would still leave the memory, CPU and monitor assertions depending on what the machine exposes. It would also keep the uploader suite dependent on the whole survey stack. Whether the retriever, creator and converter each have their own tests still needs a look, and any host-specific checks belong there if anywhere. The remaining test still proves the POST goes to the survey URL with a freshly created document. So the uploader's behaviour stays covered.

This fits the same pass over the other suites. There, a redundant "clears the last error" test is folded into twoPostsInFlight, and the DownloadPool redirect and authentication cases move into one combined download test. After the removal I should check whether includes, such as the real survey classes, QJsonObject or the post sender, are still used in this file. I should drop those that become unused, and confirm kWaitMs and initTestCase still serve the remaining slot.